Picking in the real-time 3D view hands back the wrong thing in two cases. A click on the lot can come back as the first plane object in the scene, because the lot and that object share a pick name. A click on an opening cut into a plane, such as a door or window cut-out, comes back as the host wall or nothing useful, never as the cut-out itself. Picking should name exactly the object under the cursor, cut-outs included, so that later actions work on what the user clicked.

Today the pick table starts as a single null entry, and ResetPickNames restores it to one entry. The first plane object therefore gets name 1. The viewpoint set-up already loads name 1 for the lot, so the two collide, and PlaneObjectForPickName turns a lot hit into that plane object. The fix is to reserve both 0 and 1. I will seed the table with two null entries in its initial value and in ResetPickNames, through one constant so the two cannot drift apart. PlaneObjectForPickName then rejects any name below that constant. I prefer this to renumbering the lot, because the lot's name is set elsewhere and probably has other readers.

The second problem sits in DrawWithCutouts. It draws each child (cut-out) into the stencil and then the parent, but in real time it never loads a name for the children. They are all drawn under whatever name was current, probably the parent's. I will load a pick name for each child before drawing it, in the real-time path only, since the compiled path does not name anything. After the children, the current name belongs to the last child. So the parent's name has to be loaded again before the parent is drawn, but only when there were children. Without children nothing has changed the name the caller set. The lookup also has to accept these names. PlaneObjectForPickName checks that the wanted object is still in gGLPlaneObjects or among its attachments, so it needs the same walk over children, or a child hit would come back null.

Something else follows from this. RealTimeRenderGLPlaneObjects turns sNaming off right after DrawStaticSceneRun. The objects drawn afterwards in that function, such as the DrawFacingCamera loop, then run with naming off. LoadPickName probably depends on sNaming, so I will move the reset to the end of the function, where every path clears it. That way naming cannot stay on once the function returns. I still need to check that nothing between those two points relies on naming being off.

A test should check four things. After a reset, names 0 and 1 map to nullptr, and the first named object gets 2. A cut-out child drawn through DrawWithCutouts in real time gets its own name, resolves back to that child, and the parent still resolves to itself. A name whose object has left the scene resolves to nullptr.